After quitting Vantrel, the window closes but the process can keep running for a few seconds while it closes its team bundle's share. A start made during that time is turned away as if the instance does not answer. It should instead tell the user, in a window, that the earlier Vantrel is still closing and that they can try again in a moment.

Today handOverOrListen forwards the URLs to the running instance. If that fails, it refuses with status 1 and a "did not answer" message, as the existing test checks. Otherwise it listens. After application.exec() returns, the old process may still be waiting on the share, so a new start sees either a silent instance or a freed name. That start then refuses, or it runs beside the process that is still ending. I want the ending process to mark itself. I will use an flock on a ".ending" file next to the server name. The kernel drops the lock however the process dies, which a marker file alone would not do. The new start checks for the lock right after a forward that was not accepted, and before refusing or listening.

beginEnding takes the lock and then releases the server. The caller in the application has to invoke it after exec and show a message box when earlierEnding is set. The test should create a server that listens, call beginEnding on it, and start a second server with the same name. That start should return status 1 with earlierEnding set, and the second server should not be listening.